When a clued source gives a word a clue made only of control characters, such as "NOS;\x01", the word keeps a clue that is only blanks. A later line for the same word with a real clue then does not fill it. Control characters at the ends of a clue ("Njuh\x1a") also leave a stray blank in the output. A clue like that should count as no clue, and the finished lines should not start or end with blanks.

In ListBuilder::SetClue the clue goes through folder_ (FoldClue or the other branch) into clue_. It is then cut by TruncateClue to fit within kMaxLinePiece. As I understand the folding, control characters come out as blanks. So "\x01" probably becomes a one-blank clue that is not empty, and the entry counts as already clued. The repeated "NOS;Njuh\x1a" is then skipped as kRepeated without filling anything. It would also keep a trailing blank. I could try to drop control characters before folding, but there are two folding paths and the blanks are only visible afterwards. Trimming leading and trailing blanks from clue_ right after folding and before TruncateClue covers both paths in one place. Blanks inside the clue stay.

Edge cases: a clue that is all blanks must become empty. find_first_not_of returns npos then, so I erase everything. After that, find_last_not_of on the empty string gives npos, and npos + 1 is zero, which is harmless. The empty clue should then let the later line fill it, but how fill decisions are made still needs a look. The test adds both NOS lines. It pins the output "PAS;Laje\r\nNOS;Njuh\r\n", 6 lines accepted, repeated at 5, clues_filled at 3 and from_sources at 4.